Kanji numbers that give an approximate range with a touten, such as 二百五、六十 ("two hundred fifty or sixty"), are read wrongly today. The part before the touten is converted as if it were a complete number on its own, so the digit just before the touten gets the wrong place value, and the reading no longer means 250 or 260. The wanted reading keeps the shared leading part with its units spoken and sets that digit apart: 二百五、六十 should become "2ヒャク 5、60". Simple ranges like 三、四百 must still give "3、400".

When ConvertKanSuu finds a touten between s and e, it converts the first half from s up to the touten on its own, choosing kind 4 or 5 depending on whether KanUnitsIn finds units there. It then converts the second half the same way and joins the two with "、". For 三、四百 that works. For 二百五、六十 it fails, because the first half 二百五 is read as a complete number. The 五 is really the tens digit it shares with 六十, not a units digit after 二百, so reading the halves independently puts it at the wrong place value.

I want to catch this case before the normal split. My test is that the first half has at least two tokens, the token before the touten is a digit by KanDigit, and the token two places after the touten is a unit by KanUnit, so the second half looks like a digit followed by a unit. When that holds, I walk the first half up to, but not including, the last digit. I gather digits into a running value. At each unit I emit the value followed by that unit's pronunciation, with the same "_" before オク, and separate pieces with a space. Any digits left over are emitted as well. Then the shared digit follows, set apart by a space, then "、", and finally the second half converted by the existing recursive call. I add JP_LOG lines so the branch can be traced.

Because of the at-least-two-tokens condition, 三、四百 still falls through to the old path. The test should pin 二百五、六十 to "2ヒャク 5、60" and keep the existing 三、四百 expectation. A first half with no unit before the last digit probably needs a separate look later.